Several test and support sources no longer match the project's formatting style. Some lines run past the column limit, such as long lambda calls, EXPECT lines and the settings step table. Others pack many statements onto one line, such as the run of field comparisons in ExpectSameRecord and the one-line case labels in FillInstrumentBit. Running the formatter over these files produces churn, and that noise buries real changes in review. I want these files to read as the formatter would leave them, with no change at all to what any test checks or how any code behaves.

Right now the record comparison helper, ExpectSameRecord, defines a SAME macro that memcmp's one field of two InstrumentRecord values. It then invokes the macro thirty-odd times, six or so to a line. Each invocation is its own statement and carries its field name in the failure message, so putting one per line costs nothing in meaning. It makes the list easy to scan and makes a future field addition a single clean line. The order of fields stays exactly as it is, validMask through ipPort, so the set of checks is unchanged.

The other offenders in this file are lines that run past the column limit. The fault injection lambdas passed to bench.With and bench.WithSecond run past it, with the silence strings "kalen.get.site:1:3" and "kalen.get.site:1:2". So do the EXPECT_NEAR on the device clock in ClockRoundTrip and the EXPECT_EQ on the old logger's record count in EraseData. I break these where the formatter would: the lambda moves to its own line after the call's opening parenthesis, or a later argument, such as the tolerance 3 or the With call after the expected 0, moves to a continuation line aligned under the first argument. The lambdas' bodies, the fault strings, the expected values and the tolerance all stay the same.

The same cause shows up in sibling files, and I want them fixed together so the whole test tree is consistent. In FillInstrumentBit every short case label that holds its body and break on one line gets split so each statement sits on its own line. That matches the cases already written in multi-line form, such as 0x4 and 0x200000. The kSettingsSteps table in the settings code has initializers that run past the limit. Those wrap with the trailing boolean flags on a continuation line, and for the longest entries the lambda itself drops to the next line. The DescribeLogger stream chain rewraps at different operator boundaries, and the describe lambda in the restore test becomes a braced multi-line body.

I'm deliberately not reaching for anything clever here. I could collapse the SAME calls into a field list macro or a table, but that would change the structure of the test helper and mix a refactor into what should be a no-op formatting pass. The same goes for the settings step table: reorganising it would risk changing the order the pass runs steps in, and the comment above it says the table lists them in that order. Pure reflow keeps every entry, its flags and its position intact.

The edge cases are all about not altering tokens. The SAME macro has to stay defined and undefined around the same block. Each case in the switch has to keep its break so nothing starts to fall through. The string literals that name fault points must not be split. Continuation lines inside macro invocations such as EXPECT_EQ must still parse as the same arguments. I also need to check that the #define and #undef are not reformatted in a way that changes the macro.

For verification, no new test is needed because behaviour is meant to be identical. The existing suites should pass exactly as before: the DeviceSettings login retry tests, the radio no-relogin test, ClockRoundTrip, EraseData with the old logger, and the SettingsRestore tests. Running the formatter again over these files afterwards should produce no further edits, and that is the real check that the style is now settled.